The application can now open its catalogue on a Firebird server as well as from the local embedded file, but the test fixtures only ever build settings for the local file. That leaves the server path without any test coverage. The test suite should also be able to run against a real server when the environment names one. In that mode each test should get its own copy of the pristine catalogue on the server, reached with the server's credentials, and the copy should be cleaned up afterwards. When no server is named, the tests should behave exactly as they do today.

Today the fixture's two connection points each build the settings themselves and fill in only the local catalogue path. One is FreshCatalogue::db(), which opens a named test connection through openCatalogue. The other is ConnectedCatalogue::SetUp, which hands settings to TDM::connectCatalogue. SetUp copies the pristine catalogue and the language files into a temporary folder, and TearDown drops the connection and the folder. Nothing lets the same tests reach a server.

I'll put one fixture method in charge of deciding how the catalogue is reached, and route both places through it. That way the two paths can't drift apart. Server mode is keyed off BOXCRAFT_TEST_SERVER being non-empty, so a plain run keeps the local file path exactly as it is now. The value is host, optionally followed by /port, which matches the form the settings file uses. I could call readServerSettings here, but it reads an IniFile, and in the port-parse and missing-path error branches it only reports the problem. Parsing the environment value directly is simpler. Without a slash the port is 0, which the shown name treats as "no port". A malformed port would just give toInt's 0, and that's acceptable for a test harness driven by a script. The password is read from the file that BOXCRAFT_SERVER_PASSWORD_FILE names and trimmed of the trailing newline. If the file can't be opened, the password is left empty and the connection error will say why.

The server can't see the test's temporary folder, and it runs as its own user. So in server mode SetUp also copies the pristine catalogue into BOXCRAFT_SERVER_DATABASES under a UUID name, so parallel tests don't collide. It then widens the permissions to read/write for owner, group and other, so the server process can open the copy. The copy is asserted to succeed, with the path in the message, because a silent failure would surface later as a confusing connect error. The local copy is still made, since language files and other folder contents are still used. TearDown removes the server copy after releasing the connection. Dropping the connection first matters, so the file isn't held open.

Some tests check rules that only apply to a local file: exclusive opening, file inspection, the settings file beside the catalogue. Those have no meaning on a server. The header should offer a skip macro that such tests call, and those tests need to be found and marked. The header also needs a forward declaration of ConnectionSettings for the new method. The .cpp needs QFile and QUuid, which it probably already has.

To pin this down, running the suite twice matters: once plain, and once with the environment set by a script that starts a local server. Both passes should pass, with the embedded-only tests skipped in the second. One check worth adding is that each server copy is gone after its test.